The stream reader builds a full DOM node for every element, and every element and attribute name and namespace becomes a fresh string. This happens for every stanza on every stream, so it costs a lot of allocation on a path that runs constantly. The names repeat from one stanza to the next. I want the reader to keep only a light, namespace-aware record of the one top-level element it is reading, drop it once that element is decoded, and drop the stream's opening element once it has been checked. The decoders must still see the same names, namespaces, attributes and text. Stanza parsing, limits and stream errors must behave as before.

At present `StreamReader` keeps a `QDomDocument`. On stream start it appends the `<stream:stream>` element as the document root and keeps it as `m_current`. Each later element gets a new `QDomElement`, with a fresh QString for the namespace URI, the qualified name and each attribute name. It is appended under the current node. When a top-level child closes, a small guard detaches it from the root after `parseStreamElement` has run. So the whole DOM machinery is paid per stanza, and the stream root lives in the document for the life of the stream.

I'll replace the document with a flat tree that is addressed by node index. `m_current` becomes an int, with -1 meaning no open node, which is the position directly under the stream. That tree and its element view still need writing, and every decoder signature moves from `QDomElement` to the new element type. The element type has to offer what the decoders already call: `localName`, `namespaceURI`, `attribute`, `text`, `firstChildElement`, `nextSiblingElement` and `elementsByTagNameNS`. Since every node now has a real local name, the old `localNameOf` fallback to `tagName` can go. Names and namespaces go through a small intern table of 256 QString slots, indexed by `qHash % size`. A slot is overwritten only when it holds a different string. Collisions just replace the slot, so the tree must hold its own (implicitly shared) copy and never keep the reference, because a later lookup can overwrite that slot.

The stream root no longer belongs to the tree. `startElement` still builds the node when depth is negative, so the checks can read it. A new `startStream` validates namespace, local name, `version` and `from` exactly as before, records language and server, and then clears the tree. `m_current` stays -1, so the first top-level child becomes the tree's root. On entry at depth 0 the tree is cleared and `m_elementStartOffset` is recorded. The nesting limit is now checked before the node is built rather than after. The error is the same either way, but nothing is built past the limit.

`endElement` decrements depth first. Below zero it returns `EndOfStream` with `m_current` reset, and it no longer touches the tree because the stream root was never kept there. Otherwise it moves `m_current` to `parentOf`. At depth 0 a guard clears the tree when the scope ends, so a throwing `parseStreamElement` leaves nothing behind either. Text is attached to `m_current` only at depth 1 or more, as now. `reset` clears the tree and sets `m_current` to -1.

Attributes change shape. The old code kept unnamespaced attributes by bare name and namespaced ones by qualified name. The new code stores namespace URI and local name for all of them. `xmlLang`'s comment says it also finds the value when it is stored without a namespace. I need to check that it finds `xml:lang` under the XML namespace with local name `lang`, and that `attribute("version")` and `attribute("from")` still match unnamespaced attributes. The error text for a bad stream tag now takes the qualified name straight from the reader.

Tests should check several things. Consecutive stanzas decode the same as before, with identical attributes, child lookups by local name and namespace, and text with whitespace kept. The `xml:lang` value is picked up from both the stream header and stanzas. The depth limit fires at the same nesting. A stanza that fails to decode leaves the next one clean. A stream that closes and restarts after `reset` parses again. The stream errors keep their conditions: bad start tag, wrong version and bad `from`.